Several parts of the code upper-case text before comparing it with keywords: command parameter names and yes/no values, class identifiers, plane and axis names, compensation modes. Each has its own helper, and all of them follow the C library's current locale. Keyword matching should fold only the ASCII letters a–z, behave the same in every locale, and work identically everywhere it is used.

In CommandParser, a file-local Upper calls std::toupper on each byte. AddParameter and Find key parameters by that result, and ParameterTest upper-cases a value before checking it against "1", "T", "TRUE", "Y" and "YES". The same loop is copied into ClassRegistry::Key and modWizardRules. FeatureGeometry and FeatureBuilder have a variant that also drops spaces. std::toupper depends on the global locale, so in a non-"C" locale bytes above 0x7F can be changed, which can alter non-ASCII names and the keys built from them. Every keyword compared against is plain ASCII, so folding only 'a' to 'z' is all that is needed. I'm not moving std::toupper into one shared place, because it would still depend on the locale.

I'll add one small shared unit with two functions: a plain Upper and an UpperWithoutSpaces. The space-stripping callers must keep stripping, and the others must not start. The new source probably also needs to be added to the build. Tests should check that "yes" and "True" pass ParameterTest, that adding "name" and then "NAME" is rejected as a duplicate, that bytes at or above 0x80 come back unchanged, and that " y z" still gives the X normal in PlaneNormal.